Printed leak and pressure test protocols are gone once the page leaves the printer. Nothing keeps a copy or a record of them. Operators want each printed protocol kept in an archive, and they need a way to reach the archive's settings from the main window. The window has no menu bar, and its fixed layout must stay as it is.

Today Form1 takes the link, the platform, the printer and the dialogs. PrintProtocol only hands the page to print::ProtocolPrinter, so nothing records what was printed. I am adding an optional archive::ProtocolArchive pointer. It goes just before the parent and defaults to nullptr, so tests and other callers that build the window without an archive keep compiling, and a null archive means protocols are simply not kept. main constructs the archive over QSettings, flushes its pending journal rows, and passes it in. Dialogs gains ShowPrintNote so that a print which succeeded can still tell the operator something, probably about archiving. Every test double needs that override.

I will not add a menu bar, because the form keeps its designed layout. Instead, when an archive exists, I add a window action and set Qt::ActionsContextMenu, which leaves the text boxes with their own context menus. On Windows I also append an entry to the system menu in showEvent, which needs a native handle. A systemMenuExtended_ flag makes sure it is added only once, because the window can be shown again. nativeEvent catches WM_SYSCOMMAND and masks wParam with 0xFFF0, since Windows uses the low four bits itself. Tests should pin down that the action exists only when an archive is given, and that it opens OpenArchiveSettings.